Today the sync item query decodes every item in the centre's reply, however many there are, even when the request set a limit. A reply far larger than asked for costs unbounded memory. Such replies should be refused with an error, and no items should be returned.

Right now query_sync_item encodes the condition and hands decode_reply_0 a vector. The decoder parses the whole VecResultItem into a protobuf message and converts every member, so the reply's size alone decides how much is built. The query's limit is never checked against what comes back.

I want to pass a bound down to the decoder and let the codec refuse an oversized reply before it converts anything. Trimming the result after decoding would not help, because the memory would already be spent. The centre reads only the low 32 bits of condition.limit, so I cast it to int32_t and use it as a bound only when it is above 0. Zero or a negative value means no bound, and I map that to max_items of 0, which is the codec's default. The decoded items are moved into `items` only when the result is 0, so a refused reply leaves `items` empty.

Tests should cover a limit below the member count, which gives ERR_REPLY_OVER_LIMIT and no items. They should also cover a limit equal to the count, a larger limit, and 0, all of which decode fully.